Staging and backup handling sits inside the general I/O layer, and a backup counts whenever something with the backup's name exists, even if it is not a regular file. I want staging and backup logic kept in its own module, with backups recognised only as regular files. Rewriting a package specification should keep working exactly as it does now.

Today Process_Package_Spec builds the converted text, stages the spec with Vuro_IO::Stage_File as a Rewritten_Source, and then writes the text through Vuro_IO. The staging and backup rules sit next to plain writing helpers, and the checks only ask whether a backup exists. Once that logic moves into its own staging module, every caller has to switch to it. Here that is just the Stage_File call. It keeps the same file and the same Rewritten_Source kind, and Vuro_IO stays for Write_Line. A rewritten source is its own origin, so it needs no extra origin argument. That argument only matters for the main procedure's new package files, which now name main_path.

I would rather move every caller than leave Vuro_IO forwarding to the new module. A forwarder keeps two spellings alive and hides which layer owns backups. The Vuro_IO test for backup files goes away. A staging-side test should probably cover the same ground: an existing backup is never replaced, and a missing source makes no backup. It should also check that a non-regular entry with the backup's name is not taken as a backup.